Two test suites, one for the quick seeks of joins and one for their quick steps, each carry their own copy of the same machinery. It turns the engine shortcut off for a scope, compares every statement with and without the shortcut, keeps prepared statements and compares them across changes, and names the one-user and many-user runs. The copies differ only in which switch they flip and which statement list they use. Any further shortcut would need a third copy. The comparison should live once in the shared test fixture, so each suite only names its switch and its statements.

Today JoinQuickSeeksTest and JoinQuickStepsTest each derive from TSQLFileTest with a bool parameter that sets MultiUser. Each defines a small RAII class, TPlainJoinSeeks or TPlainJoinSteps, that sets SKNJoinQuickSeeks or SKNJoinQuickSteps to false and back to true. Each also has Quick, Plain and CompareAll over its own JoinTexts, and the kept-statement test builds the prepared queries and an inline Compare lambda. The INSTANTIATE_TEST_SUITE_P lambda that names the runs is duplicated too. Nothing differs except the switch and the text list.

I plan to add a parameterized base, TShortcutCompareTest, next to TSQLFileTest. Its constructor takes a reference to the atomic switch and to the text vector, and sets MultiUser from GetParam(). Plain turns the switch off and restores it with a local struct whose destructor sets it back to true, so an exception from Select still leaves the shortcut on for later tests. KeepAll prepares each text on "Hotel", and CompareKept opens, reads and closes each kept query, then compares it against Plain of the same text. A static UsersName replaces the naming lambda. I store references rather than copies because the switches and the JoinTexts vectors are namespace-scope objects that outlive every fixture. The file needs <atomic> for the reference type.

Both suites then drop their guard classes and helpers, pass their switch and list to the base constructor, and keep their own SetUp data. Their tests call KeepAll and CompareKept, and the instantiation uses TShortcutCompareTest::UsersName. The existing tests should keep passing unchanged in both OneUser and ManyUsers runs. That confirms the shared fixture still flips the right switch, restores it, and compares kept statements against freshly prepared plain ones.